The player links SDL at build time, so the binary will not even start on a machine without the SDL2 shared library. That includes headless and offline runs that never open a window or an audio device. SDL should become an optional runtime dependency. When it is present, the window, renderer, event and audio behaviour must stay exactly as it is now. When it is missing, the program should still start. Live audio should fall back to playing silently and give a readable reason. Opening the display should fail with a reason instead of a loader error.

Right now the window code calls SDL entry points directly: SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, SDL_LockTexture, SDL_RenderCopy, SDL_GetWindowSurface, SDL_ShowCursor and the rest, plus SDL_GL_GetProcAddress in DrawsOnTheCpu. The audio and event code does the same. Every one of those is a symbol the dynamic linker has to resolve when the program starts. So a missing libSDL2 kills the process before main runs, even when the user only wants the offline path.

I want the SDL functions reached through a table of pointers that is filled by opening the library at runtime. LoadSdl(reason) does the loading and reports a reason on failure. Sdl() hands back the loaded table. I prefer this over weak symbols or per-call lookups because it keeps every resolution in one header and one loader. It also keeps the call sites almost word for word the same: SDL_Foo becomes Sdl().Foo.

In this file I don't touch the SDL types and constants. SDL_Rect, SDL_Surface, SDL_RendererInfo, SDL_RENDERER_SOFTWARE, SDL_HINT_FRAMEBUFFER_ACCELERATION, SDL_PIXELFORMAT_ARGB8888 and the scale modes are compile-time only. SDL_MUSTLOCK is a macro that reads the surface's flags, so it stays a macro and calls nothing in the library. That means the new header probably still has to bring in SDL's declarations for types, and I should check that it doesn't reintroduce a link-time dependency on the library. The include of SDL.h goes away here in favour of that header.

The window code assumes SDL is already loaded, because OpenDisplay is meant to load it before any window exists. That needs to hold on every path. OpenDisplay tries InitSubSystem only after LoadSdl succeeds, so a missing library leaves a non-empty reason and the existing fallback reporting runs. Close only calls into SDL for handles that are non-null, which can only exist after a successful load. For EndSession I will call LoadSdl again before Quit, which assumes it returns true cheaply once already loaded. I need to check that it really is idempotent. ParkForExit calls Sdl().Quit() without that guard. That is probably fine because a window existed by then, but it deserves a look. For LiveAudio::Open, a failed load must fill the reason so the existing "no audio device (...); playing silently" message stays informative. An init failure after a good load should still take SDL's own error text.

Other places have to move in step: the event pump in LiveWindow, the audio open and stop paths, and the session start and end code. I should also search the project for any remaining direct SDL_ calls, because a single one would keep the hard link. The build must stop linking SDL2 directly, and the loader needs the right library name and a fallback soname. The loaded table has to cover every function used here, GL_GetProcAddress and SetTextureScaleMode included.

A test should pin down two things. First, with the library unavailable, the program starts, OpenDisplay returns false with a reason, and live audio reports that reason and runs silently. Second, with the library present, window opening, the CPU-renderer surface path, prescaling and fullscreen toggling behave as before, and ending a session after LoadSdl failed never calls Quit through an unloaded table.